The CSV input for this command decides how to read each cell from fixed lists of key names kept inside the CSV code: a few names are flags, a few are texts, and every other key is read as a number. Whenever the page reader gains or changes a key, those lists can drift from it and a valid cell gets misread or wrongly refused. The cell's kind should follow what the page reader expects for that key. The line and CSV reading is also buried in this one command's source, where nothing else can reuse or test it.

Today this file holds three things before the readings code. First, a LineReader that pulls 64 KiB blocks from a descriptor, strips a CR before LF, and flags lines longer than kLargestChartDocumentBytes. Second, SplitCsv and CsvFields, which split a row with quoting rules. Third, CsvPageSource, CsvLayout, CsvHeader and PagesOfRow, which turn a header and a row into birth and day pages through PageFromSource. CsvPageSource::Get picks a cell's kind by key name. IsFlagKey lists IsEast, IsSouth and IsDaylightSaving. IsTextKey lists Name, City, State, Country, Place, TimeZone and UtcOffset. Anything else is tried as a whole number with std::from_chars, allowing a leading '+', and falls back to text.

The cause of the trouble is that the page reader already knows which kind it wants for each field, because it asks for a number, a flag or a text. The CSV source guesses the same thing a second time from its own name lists. If a text key is added and left out of IsTextKey, a cell like "42" comes back as a Number and the reader refuses it with "expected a text". If a flag key is left out of IsFlagKey, "yes" falls through the number parse and arrives as text, so it is refused as well.

I will widen PageSource::Get to take the kind the reader wants. The JSON reader's number, flag and text paths will pass Kind::Number, Kind::Flag and Kind::Text. JsonObjectSource will ignore the argument, since JSON values carry their own type and the reader should still refuse them as it does now. The CSV source can then read a bare cell as the wanted kind and drop both name lists. Another option would be to export the key kinds from the page reader as a table the CSV code looks up. That keeps two places in step by convention, though, while passing the kind at the moment of asking cannot drift. Any other PageSource implementations in the project will need the new parameter, and I still need to look for them.

At the same time I will move LineReader and the CSV row code into their own cli headers, line_reader.h and csv_rows.h. This file will then include them and drop its own includes of charconv and page_source.h. The move should not change behaviour: the same block reads, the same EINTR retry, the same error text from strerror, and the same header messages ("the header has an open quote", and the message for a column that is not birth.KEY or day.KEY).

Some edge cases have to keep their current meaning. A cell that is empty or only blanks and tabs still counts as a missing key. Flags still accept true, 1, yes, false, 0 and no regardless of case, after trimming spaces and tabs. A number must fill the whole trimmed cell, and a bare "+" is not a number. A cell that is not of the wanted kind should still come back as text, so the reader reports the fault the same way it does for JSON. A text key holding digits should now stay text without needing to be on any list.

Tests should cover these cases. A row with "yes" and "0" in flag columns should read as flags. A text column holding "123" should be accepted as text. A number column holding "+7" should parse, and one holding "7x" should be refused with the reader's usual message. JSON pages with the wrong kinds should be refused exactly as before. The line reader should be checked on its own for CRLF endings, a final line with no newline, and an oversized line that is flagged and skipped without ending the input.